Clicking a main-menu action whose window has not been built yet, such as returns, stocktaking, customers, inventory, VIP or personal settings, does nothing at all. Users cannot tell a broken button from a missing feature. These actions should show a short message saying the window is not available yet, and the navigation page stays the only open window.

Today RunAction passes def.window to OpenWindow, and OpenSale does the same with TfrmSell or TfrmRcSell. When the registry has no window under that name, nothing happens. The current test ActionsWithoutWindowsYetOpenNothing even pins this down: it expects no message boxes at all. I want a single helper that opens the window when it is registered and otherwise shows a "not built yet" message. That helper goes in WindowOpening.h, shared by frmMain and the tests, so the tests can compare against the same message constant. Putting a check inside each handler would scatter the logic. Routing both RunAction and OpenSale through one helper keeps it in one place.

The About entry is a special case. ShowAbout currently shows a plain box from kProgramCaption. I'd rather make it a window entry named TfrmAbout and drop ShowAbout from the class and its header. Whether TfrmAbout is actually registered still needs a look; if it isn't, About falls back to the not-built text. The test triggers all six actions and should pin down that the subwindow count stays at 1 and that there is exactly one box per action, each carrying the not-built text.